Today the compressed-member extraction reads the installer's own file through a C runtime buffered stream, while the stored path uses the platform handle calls. I want both paths to go through the same handle reads and writes, so that I/O behaves consistently. I also want the decoder to stop depending on the runtime's streams.

At present ExtractCompressed gets a FILE* from PlatOpenOwnStream, which fdopens a duplicate of the held file. It seeks with fseek, bounding the offset by LONG_MAX, and opens the destination with fopen. Meanwhile StoredBytesLieInFile sizes the file with fseek and ftell. The LZH decoder reads and writes through its own global source and sink, and takes the poll through a global member_poll. So the two paths use different I/O layers, and the decoder keeps hidden state.

I'll make the decoder run on a caller-owned DecoderState and a set of ends, with read, write and poll taking a context. That way ExtractCompressed can hand over plain PlatRead and PlatWrite calls on PlatOpenOwnFile's handle. A read that fails returns 0 and is treated like end of file, so the rest of the member decodes from zero bits. Offsets above INT32_MAX, or a PlatSeek that does not land on the offset, make stored_size zero. With nothing left calling PlatOpenOwnStream, it goes away in both platform files and in the header. I'll update this header comment to match. Tests should pin down: truncated input, an unreachable offset, a sink write failure stopping the decoder at its next poll, and the kNoOwnFile result when the file isn't held.